In the preview's Smartphone mode the view is only narrowed to a phone's width. A newsletter laid out wider than that gets cut off and needs a scroll bar, while a phone's mail app shrinks the whole message to fit its screen. The Smartphone preview should show it the way a phone does, scaled down to that width, and the bar should say how much it was reduced. Previewing the same message again should leave the view alone instead of reloading it. The size display should also warn when a message is larger than 10 MB, because many providers refuse such mail.

Right now `applyMode` handles Smartphone by giving `ViewStack` a fixed width of `kSmartphoneWidth` (375) and centring it in `viewArea_`. Nothing else changes, and the tooltip says only that the message is as wide as a phone. `showFile` calls `readPreviewMessage(path)` and hands every result to `view_->showMessage`, so the page loads again each time. `clipWarning` looks at one thing only: an HTML part over `kClipLimit`.

Narrowing the widget has a limit. The engine lays the page out at 375 pixels, and a table declared 600 wide simply sticks out. What I need is a zoom factor equal to the target width divided by the width the message itself needs, applied to the web page, with the result reported back to the bar. That work belongs in WebPreview. It gets `fitToWidth(int)`, where 0 means desktop: reset the zoom to 1 and show scroll bars. It also gets an `onScaled` callback that PreviewPart routes to `showScale`. `applyMode` then calls `fitToWidth(phone ? kSmartphoneWidth : 0)` whenever a view exists.

The width has to be measured in the page. I could instead inject a viewport rule or a CSS transform through `htmlForView`, but then the view would no longer render the message as it stands. Reading `scrollWidth` also fails as-is, because it depends on the current zoom and the window. So I run a short script in `ApplicationWorld`, apart from the message, which still runs no script of its own. It sets the root element's width to 0px, reads `scrollWidth`, and puts the old style back. Whatever sticks out at that point is the message's own width.

I fit on `loadFinished` and again on `contentsSizeChanged`, because images can widen the page after it loads. To keep that signal from looping, I only set the zoom when it differs from the current value by more than a small epsilon. I clamp the scale between 0.25, below which the engine shows nothing, and 1.0, so narrow messages are never enlarged. Scroll bars go away in phone mode, since a phone shows none beside the message.

The result comes back asynchronously, so the callback needs guards. A `QPointer` covers a view that has been destroyed. Rechecking `fitWidth_` covers a switch back to desktop in the meantime, and a measured width of 0 or less is ignored. `showScale` writes text only while Smartphone is checked, and desktop mode clears `ScaleLabel`. `scaleText` rounds down, with a tiny epsilon, so 0.625 gives 62 and not 63. It returns nothing at 100%.

Reloading the same message would reset the zoom and make the view flicker. So `showFile` reads the bytes with `readFile`, compares them with the `source` of the message currently shown, and returns early when they match and no fault is showing. Otherwise it calls `parsePreviewMessage` with the file name. `shown_` is reset on error so the next attempt loads properly. For the size line, `clipWarning` becomes `sizeWarning`. It adds a `kProviderLimit` check at 10 MB and joins both warnings with a space, and the header comments change to match.

Tests should pin down the fit itself. Tables 600, 750 and 300 wide, each with a 100-pixel blue column at the right, should give scales of 0.625, 0.5 and 1.0. Blue should sit at x=372 when scaled down, and the 300-wide table should stay unscaled. After `fitToWidth(0)` the scale should report 1.0 and the red cell should reach past 350 again. `scaleText` should give "auf 62 % verkleinert" for 0.625 and empty text for 1.0, and `sizeWarning` should cover both limits.